When the inbound queue of a link fills up, the engine drops each further received packet at once, even when the application is only slow to read, for example during a long byte-array reply or on a busy machine. A reader that is merely behind should lose nothing and get every packet in order. A link that nobody reads must still keep answering heartbeats rather than hang.

Today, when qPacketFifo_Put reports qErrOverrun, sHandlePacket drops the packet, keeps the queued ones, counts the refusal and goes on reading. That is right for a link nobody reads, but it throws data away from one that is only lagging. I'll route the put through a helper. On overrun it waits a bounded time for the queue to make room, with a stopping check so shutting the link down ends the wait, then tries once more. While it waits the stream is not read, so the module is held back instead of packets being lost. After one wait in vain it stops waiting until a put succeeds again. That keeps the existing dropped-packets test and heartbeats working for an abandoned link. A bigger queue would only move the limit. Blocking without a bound would stall a link nobody reads.

Since the engine can now pause, the read loop should take bytes in chunks through qStream_ReadAvailable rather than one at a time, so it catches up quickly afterwards. The new test feeds 1300 packets, each carrying its index in two data bytes. It checks that exactly 1000 sit queued while the rest wait behind, then takes all 1300 and checks their order. Each take waits up to 2000 ms, longer than the room wait.